The 12F629 EEPROM test writes its `de` values to the assembler source as bare decimal numbers. The assembler probably reads bare numbers in its default radix, which may not be decimal. The bytes that land in EEPROM should be exactly the ones the test checks, whatever radix is in effect.

The test builds its source by appending one `de` line per byte, using `std::to_string((i * 37 + 5) & 0xFF)`. That gives bare decimal text such as "5" or "42". As far as I know, gpasm's default radix is hexadecimal. If so, "42" assembles as 0x42, and a three-digit value like "205" is not even a byte. The test then compares the EEPROM contents with the wrong expectation, or passes only by coincidence on some values. I want each literal to say its own base.

I could add a `radix dec` line or wrap values as d'…'. An explicit 0x prefix is simpler, needs no extra directive and does not depend on assembler state. So I format each line with `std::snprintf` as "de 0x%02X". That keeps leading zeros, and a 32-byte buffer holds the line easily. I should check that <cstdio> is included. The loop, the 128-byte count and the checks across both `--areas` forms stay as they are. The test still needs to pin down that byte i at 0x2100+i equals (i*37+5)&0xFF.